The statement entry window closes without any warning when the user has typed amounts into the balance or income lists and has not saved them, so the work is silently lost. When there are unsaved typed amounts, closing should first ask the user to confirm, in Czech. Closing without such amounts should stay as quiet as it is now.

Right now frmNovyVykaz::canClose only refuses while ui::isBusy is true; it knows nothing about amounts. Amounts enter the lists through editLine, which calls frmEditace::edit and then list->setAmount once it gets a value back. fillLists reloads both lists from m_store.lines(27, full) and (28, full). So I need a flag in the header, initialised to false, that records typing since the last fill or save. I set it in editLine right after setAmount, and only when alive and amount both hold, so a cancelled edit does not mark the window. fillLists clears it at its start, because fresh lists hold nothing typed. The save path probably refills the lists, but I still need to check that it clears the flag on success.

In canClose, busy still wins. Otherwise, with the flag set, I ask through ui::choose with Yes/No and No as the default, and allow closing only on Yes. The test should show that a fresh window closes without asking, that typing a digit on the keypad makes it ask, that No keeps the window open with the exact message text, and that Yes lets it close.